The firmware-update server keeps every registered observer alive. A firmware-update procedure in turn holds the server, so a procedure and the server keep each other alive and are never destroyed, even after the UI lets go of them. Registration should no longer extend an observer's lifetime: a procedure that nobody else holds should go away. Observer counts and notifications should only include observers that are still alive. Separately, the warning shown when the UDP port cannot be bound says "PROGRAM" in its `setcap` hint; it should name the real executable path so the command can be copied as is.

Right now `FObservers` is a `QList<PIObserver_FwUp>` of shared pointers. `RegisterObserver` appends one, `UnregisterObserver` removes it, and `Snapshot` returns the list as it is. A procedure keeps its server, so the server holding the procedure strongly makes a cycle. A procedure's own cleanup can't help, because its destructor never runs while the server still references it. I could make the procedure hold the server weakly instead, but the procedure really needs the server to stay up while it works. Ownership should run from procedure to server, not back. So I'll store `std::weak_ptr<IObserver_FwUp>` in the list and note the reason next to the member.

With weak entries, every use of the list has to lock them. Registration can't use `contains` any more; it has to walk the list and compare the locked pointers. Unregistration should also drop expired entries while it is there, so the `empty` check that follows reflects only live observers. An expired entry may otherwise stay in the list until the next unregister. `Snapshot` returns only the observers it can lock, and `ObserverCount` should count that snapshot instead of the raw size, or dead entries would be included. All of this stays under `FObsLock`. `ObserverDevIpExists` and the notify paths probably already go through `Snapshot`; I still need to check that.

For the permission warning I'll fill `%4` with `QCoreApplication::applicationFilePath()`, which needs the `QCoreApplication` include. Tests that used to depend on the leak must now reset their procedures and flush deferred deletes. One test should pin down the restart path: after a run has ended, pressing start again unregisters the observer, which stops the server, then starts it again and registers. The observer count should be 1 again and the server active.